The G-code diff tool misreads rs274's canon output in two ways, so comparisons fail on programs that are fine. First, a six-digit block number fills its column and runs straight into the call's name ("N123456STRAIGHT_TRAVERSE(...)"); such lines are skipped and their moves go missing. Second, an offset set while in inches keeps its 0.0001 in rounding after the program switches to millimetres, yet millimetre moves are compared without allowing for it, so a difference of about a micron is reported. Both should compare clean, while genuine differences are still reported.

ParseCanon finds " N", then takes the first blank after it as the gap before the call's name. rs274 writes the block number (or "....." when there is none) left-justified in six places followed by a blank, so "N10    STRAIGHT_TRAVERSE" works. A six-digit number leaves no blank, and the next space is inside the argument list, after the first comma. That position is past the '(' and the line is dropped by the `nameStart > open` check. I'll parse the field rather than hunt for a space: skip the digits and dots that follow "N", then skip blanks, and take what lies from there to '(' as the name. If the number runs up to or past the '(', or only blanks remain before it, the line is still skipped. Dots must count as part of the number so that "N....." behaves the same as "N10".

The tolerance problem is in Compare. Today it widens the tolerance to kInchPrintSlackMm only when the reference move is in inches, reasoning that each of the four terms of a machine position (move, G5x, G92, tool length) may be off by half of 0.0001 in. A millimetre move gets only toleranceMm. But CanonState stores offsets already scaled to millimetres and keeps them across a units change. A G92 set in inches therefore carries up to 0.00005 in of error into later millimetre moves. In the G20 / G0 X0.287448 / G92 X0 / G21 case it is 1.2 µm short, which can exceed a tight tolerance.

Compare cannot know this after the fact, so CanonState has to track it. I'll record, for each of the three offset terms, half the last printed digit in the units current when that term was set: 0.00005 mm, or 0.00005 in converted to millimetres. SET_G5X_OFFSET, SET_G92_OFFSET and USE_TOOL_LENGTH_OFFSET each update their own slot, chosen from scale_ at that moment, and all slots start at the millimetre value. In End, a move in inches keeps kInchPrintSlackMm, since every term then counts as printed in inches. A move in millimetres gets the move's own millimetre half digit plus the three recorded term slacks. The result goes on the MoveEnd as a new printSlackMm field, so the header declaring MoveEnd needs that member too. Compare then uses the larger of toleranceMm and the reference side's printSlackMm. I'll rewrite its comment so it covers both units.

I could instead remember only "some offset was ever set in inches" and fall back to the full inch slack. That would let a millimetre program with one inch offset hide differences several times larger than its real rounding. Summing per term keeps the allowance as tight as the printing allows. Using the max rather than adding the slack to toleranceMm keeps the existing meaning of the caller's tolerance.

One edge case: in millimetres with every offset printed in millimetres, the slack is four millimetre half digits, 0.0002 mm. That only matters if toleranceMm is below it, which seems right anyway. Faint and Distinct still take the program-level `inches` flag, and I leave those alone. Whether they should also see per-term slack is a separate question.

Tests should pin both behaviours. First, a canon listing with "N10", "N20", "N123456" glued to the name, and "N....." lines. All four moves must be read with the right coordinates, and Compare against our own run of the same program must report no difference. Second, the G92-in-inches sequence followed by a millimetre move. Compare must pass at X0. A move 0.004 mm further must still be reported, so the new allowance is shown not to swallow real errors.